The test fixture hard-codes its own numeric values for keyboard keys (space, arrows, B, C, H, N, V). This duplicates the key codes the program already knows, so the two could drift apart. Tests should use the program's single shared definition of these codes.

Right now this test header defines its own inline constexpr ints for the key codes it needs: kSpace as 32, the arrows kLeft, kUp, kRight and kDown as 37 to 40, and the letters kB, kC, kH, kN and kV as 66, 67, 72, 78 and 86. These are a second copy of values the ruler code probably already defines. If one copy changes, tests would send different keys than the program expects, and nothing would flag the mismatch.

I will include ruler/key_codes.h and bring each name into vardek::testing with using-declarations from keys. That way every test that says kLeft and so on still compiles without edits. I won't rewrite each call site to keys::kLeft. I still need to check that the keys namespace resolves from vardek::testing and that all ten names exist in it with the same values. The existing tests that send these keys should keep passing unchanged, which shows the values match.